The new geometric transitions (clock, broom, overturn, two-slides, roll) need to cut a convex tile polygon down to the part lying on one side of a straight line in texture space. Today only axis-aligned cuts exist, so diagonal and rotating boundaries cannot be drawn.

Right now the file gives me Lerp for interpolating tile vertices and T2DSeparator, which splits along U or V at fixed cuts. Sweeps like a clock hand or a broom move along an arbitrary line, though, and an axis-aligned separator can't express that. What I need is the general step: keep the part of a convex TPolygon where a·U + b·V + c ≥ 0. I'll walk each edge and emit the start vertex if it is inside. Where the side sign flips I also emit the crossing point, found with Lerp at sp/(sp−sq), so texture coordinates and any other per-vertex data interpolate the same way the existing cuts do.

Vertices exactly on the line count as inside, because the test is ≥ 0. A crossing is only added when the signs actually differ, so sp − sq can never be zero there. If fewer than three vertices survive, I return an empty polygon so callers don't draw a degenerate sliver. The header needs a declaration. Tests should check the following: a line clear of the polygon keeps every vertex, a fully excluded polygon comes back empty, and a diagonal cut through a square gives the expected crossing vertices with interpolated attributes.